When the sheet tool builds a sheet and then runs check on the same data folder, each picture is decoded twice. The first decoding makes the thumbnail, and the second is check's own judgement of whether the picture shows whole. That is wasted work, and the two results can disagree. The sheet should keep whatever its own decoding already decided about a picture. Check should judge fresh only the pictures the sheet could not decide.

Right now readFiles asks the picture module for a thumbnail and keeps only the size or the failure reason. That is true even when the module's PictureThumbnail comes back with judged set and a judgement of whole or not whole. checkIntoModel then hands the caller's showsWhole straight to checkCatalogue, so every picture is decoded again. My plan is to record the judgement on SheetPart as pictureJudged (No, Whole or NotWhole). The reason for a not-whole picture becomes a third text in PartTexts. readPart stores the part's texts when any of the three is non-empty and passes all three to kept.add. checkIntoModel wraps showsWhole in a check that looks up the part through PartFiles::partOf and answers from what is stored. Whole returns Done. NotWhole returns a failure of kind OutputFault::PictureJudgedByModule, carrying the stored reason. I would rather keep the reason as a text than add a string field to SheetPart, because the part stays compact and texts already live in PartTextStore.

There are some edge cases. A path with no part, or a part that was not judged, falls back to showsWhole. If the texts hold fewer than three entries, the texts' file probably failed, so I fall back as well and let the sheet report that failure. A picture that is not whole but comes with an empty reason does not trigger the texts write by itself. I still need to check what model.texts.at returns for kNone in that case. Tests should pin three things: a judged-whole picture never reaches showsWhole, a not-whole picture yields the module's reason, and unjudged pictures are still checked by showsWhole.